When the test process dies abruptly (crash, abort, or being killed), the Xvfb server and openbox window manager it spawned keep running as orphans. They pile up across test runs and hold on to display numbers. These helpers should never outlive the test, however it ends.

In start(), the fixture launches Xvfb and openbox through the QProcess members server_ and windowManager_. Normal teardown probably stops them, but that only runs if the test exits cleanly. If the test binary segfaults, hits an abort in an assertion, or gets SIGKILLed by a CI timeout, no destructor runs. The children are then reparented and stay alive.

Extending destructor cleanup or adding signal handlers would not cover SIGKILL. So I ask the kernel to handle it: each child calls prctl(PR_SET_PDEATHSIG, SIGKILL) in QProcess's setChildProcessModifier, which runs after fork and before exec. This needs sys/prctl.h and csignal, and it works only on Linux. That is acceptable for a fixture that is built around Xvfb. The modifier has to be set before either process starts, so it goes at the top of start(), ahead of the early return for missing executables. One caveat: PDEATHSIG fires when the forking thread exits, not only when the process exits. Starting these from a worker thread that later ends would kill them too soon, so I should check which thread calls start(). A test could kill the test process with SIGKILL and then check that no Xvfb or openbox with that display remains.